The SipHash test file does not compile: two assertions call the 64-bit hash with two template arguments, and the build rejects them. The test sources should build together and their checks should run, so the reference vectors for SipHash-2-4 and SipHash-1-3, which the asset catalogue's slot lookup depends on, are actually checked.

`PaperExample` and `OneThreeOnAPathAsTheCatalogueHashesIt` pass `sip::hash64<2, 4>(K0, K1, counting(15))` and `sip::hash64<1, 3>(0, 0, m)` straight into `EXPECT_EQ`. The preprocessor splits macro arguments on every comma that is not inside round parentheses. Angle brackets do not count. So the comma between the two round counts breaks the first operand in two, and the macro gets three arguments instead of two. Calls like `sip::siphash13_128(0, 0x0123456789abcdefULL, text)` or the `hex_le(...) + hex_le(...)` concatenation are fine, because their commas sit inside a call's parentheses.

I could store each result in a local first, or add an alias for the instantiation. Wrapping the whole call in an extra pair of parentheses is smaller, though. It keeps the expression inline and leaves the expected constants, 0xa129ca6149be45e5 and 0x400c586a6e2df20a, exactly as they are. Other assertions in this file and across the test sources that pass a multi-argument template call into a gtest macro still need a look for the same problem. The suite renames in the other test files are probably about the sources sharing one build. Nothing new needs testing here. The fix is right if the file compiles and both existing vectors still match.